The test file defines its own helper for counting NMEA sentences that a decoder publishes. New tests for the live NMEA output to the Listener port will need the same counter. Having several private copies would drift apart, so the test files should share a single helper.

Right now this test file has its own SentenceCounter class. It subscribes to TolvarRT::IIncommingNMEAPipe, unsubscribes in its destructor, and bumps an atomic count in OnNMEASentence. The document is gaining live NMEA forwarding to the Listener through a forwarder that subscribes to a CNMEAInputHandler. Tests for that will probably want to count sentences on the far side, or from the same decoder. I don't want a second copy, so I'll move the class into a shared testing header, sentence_counter.h, under TolvarRT::testing. That matches where PtyPair, ScriptedUi and WaitUntil already live. This file then only needs the include and a using-declaration.

The behaviour must stay exactly the same. The destructor still unsubscribes, which keeps a decoder from publishing into a counter that has been destroyed. The count stays atomic because publishing happens on another thread. The existing tests should pass unchanged. Any new forwarding test should include the same header rather than defining its own counter.